The published "Items" property of TLuxStringListItem is only a table entry: its getter returns no object, so the lines cannot be read or set through the property system. Items should hand back a real, assignable string list backed by the item's own lines. That way streaming and round-trip code can reach them.

Today the "Items" entry for TLuxStringListItem is a bare TPropInfo with Kind tkClass and a GetObject that always returns nullptr. It is wrapped in NotStored because the lines are kept in "Internal". Any code walking published properties gets nothing back, so tests have to reach past the property and call item->Items()->Add directly. Other components hit the same gap: the tab listbox's Items and WsLocalAddresses are being given real getters and setters too. So I'm reusing the shared TPersistentStrings wrapper and keeping no second copy of the lines. On the item it is built over items_.get(), which means a write through the property lands in the TStringList.

The item needs a PublishedItems() accessor. The entry becomes a normal Property<TLuxStringListItem> whose getter const_casts to reach that accessor, and whose setter calls Assign on it. NotStored stays, because "Internal" still carries the lines. One detail needs care: publishedItems_ is declared after items_, so the pointer it captures is valid. The fill test should get the object through p.GetObject and call SetLines. It should then check that item->Items()->Count() comes out as 2 and that the lines survive the "Internal" round trip.